When the station information file cannot be read, station type detection quietly reports type 0 and gives no reason. A malformed file and one holding bytes that are not UTF-8 text should each print one "Brenvik:" line that names the file, the line number and what is wrong, before the usual "Detected station type" line. Separately, we have no test showing that any platform failure during detection gives type 0 without leaking, or that a commit through the launcher runs nothing when the application home cannot be obtained. Both should be pinned down.

The station type test runs a table of station information contents through DetectStationType("C:\\Station") and expects the output to be exactly "Brenvik: Detected station type N.\n". A malformed file, one whose StationInfo element is never closed, ends up as type 0 with that single line and nothing to show why. That makes a broken file look the same as a missing one or one naming another type. I want the parser's complaint to reach the station output. The end-to-end commit test needs the same reason line for its malformed case.

The reason should be a single line of the form Brenvik: "C:\Station\_StationInfo.xml": line 1: followed by the cause. For the unclosed element the cause reads "start-end tags mismatch". I am also adding a case with a 0xFF byte inside the Type text. It should give type 0 and the cause "bytes that are not UTF-8 text", and not be read as a near-miss type. I am giving each case an optional reason string that defaults to empty and comes before the usual line. The other cases keep their exact output: the other type, the missing Type, the deeper Type, the 300-character type and the missing file. Those are not parse errors, so they should stay silent. Whether the 300-character case really reaches the parser without complaint still needs a look when I run it.

Failure injection is the larger gap. The OpenGL test used to list a handful of calls by hand and fail each one. A hand-kept list misses calls as the code changes. A loop that steps through every call and allocation failure in turn finds them on its own. I mean to use the same shared fault loop here. For detection, the operation reads a valid file and returns 1 only if the type comes back as 1. The check then requires 0 under every injected fault. So no fault may still yield the file-based type. The loop should visit more than three points, which shows the detection path really calls the platform. Leaks should be caught by the loop itself.

For the commit, I set wow64 to Yes in the scripted services, so the command goes through the launcher under the application home. I call CommitWriteFilter with type 0 and "C:\\x". A return other than -1 counts as having run. Inside the operation I check that CreateProcessA was called exactly once more when it ran and not at all when it did not. The check then requires status 0 under every fault, so every injected fault must end without a process. That pins the wanted behaviour: without an application home, there is no half-formed command line and no launch from a wrong folder. I require at least one run, since there is at least the application home lookup to fail.

Both loops print station output, so I wrap them in Output to keep the test log clean. I do not assert on that text, because which message appears depends on which fault fired.

On the code side, DetectStationType has to pass on the parser's kept reason with the file path and line. It needs to tell invalid UTF-8 apart from a tag mismatch. It also has to map every platform failure to type 0. The commit path has to stop before CreateProcessA when the application home lookup fails. The end-to-end expectations for a malformed file change to match the new reason line.